The save dialog's Advanced button needs to be trustworthy end to end. With an image I/O object attached and a JPEG filter selected, pressing Advanced should open the format's parameter and preview form as the active window. Confirming that form should apply the chosen settings, such as JPEG quality, to the attached object's parameters. If the user then cancels the save dialog, those parameters should go back to what they were before. Right now nothing checks this, so a regression in the form, its preview, or the undo could slip through.

The existing save-dialog tests go only as far as enabling the advanced options: with `sdShowPreview` and `sdShowAdvanced` set, `Execute` returns false and the template name reads back as `IDD_IETEMPLATE`. None of them presses Advanced or checks what happens to the attached `TImagoIO` afterwards. The behaviour I want fixed in place has two halves. OK on the parameter form writes through to `io->Params()`. Cancelling the outer dialog restores the values that were there before it opened.

The test should build a `TSaveImagoDialog` and attach a `TImagoIO` holding a small RGB24 bitmap with `JpegQuality` at 80. It picks the JPEG filter index for "a.jpg". Inside the fake host script it calls `AdvancedClick`, and a `WithSteps` step finds the modal form through `Screen->ActiveForm()`. That step asserts the form is a `TfIOPreviews` and records its class name. It then sets `TrackBar2`, which I believe is the control on the simplified JPEG page, to 35 and clicks `Button1` to confirm. While still inside the dialog it reads the quality, and after `Execute` it expects that reading to be 35. The script returns false to cancel, and after `Execute` the quality must be 80 again. Finding the form via the active window rather than a stored pointer also checks that it really comes up modal and on top.

Running the real form in a test probably exposes preview plumbing the form depends on. Its view likely needs a transition engine it owns, which should stop when the view is blanked or resized. The asynchronous preview worker should work on its own copy of the source, because the views keep painting the source while the worker runs. Those are supporting changes elsewhere. The test itself needs the extra includes for the preview form and the track bar.